Once a job has ended, for example because the user cancelled it, file reads cannot be stopped. Each file handed to the one-pass reader is still opened and read to its end, and every engine is fed every chunk. On large files, or on many files still to come, the job lingers long after it should have finished. The caller needs a way to signal that the job has ended. After that signal, a file not yet opened should not be opened. A read under way should end before its next chunk, and the outcome should say the read was stopped and carry no sums.

Today read_once opens the file, builds its engines and hands off to one of two readers. read_inline loops on read_file until it gets zero bytes, feeding every engine each chunk. read_split fills a ring of kSlots buffers on the calling thread while one thread per engine group consumes them in order. Neither loop has a way out except end of file or a read error, and read_once has no way to report anything but read, excluded, not_regular, failed or changed. So I need a shared flag the caller can set from any thread, and a new stopped status.

I'll put a pointer to a std::atomic<bool> in OneReadOptions, defaulting to null so existing callers see no change. A small stopped(options) helper checks it with relaxed ordering. Relaxed is enough because the flag publishes no data; it only asks the loops to quit soon. Both readers need the flag and on_read, and read_split also needs engine_threads. Rather than pass three parameters, I'll pass the whole options struct to both.

In read_inline, the check goes at the top of each loop turn, so the read ends before its next chunk and returns the total so far. In read_split, the natural place is right after the reader waits for the slot to be free and before it calls read_file. Breaking there with outcome set to total falls through to the existing shutdown path: set ended, notify, join the crew, rethrow any engine error. The engine threads still drain every chunk already published, because feed returns only when published <= sequence. So no thread is left waiting, and no buffer is freed while in use. While I'm touching this, I'll lift the crew lambda and the shared state out into a SplitChunks struct with a feed method. The lambda captured nine locals by reference, and naming what the reader and the engine threads share makes the locking easier to follow. The behaviour of feed stays as it is.

read_once checks the flag twice. It checks before opening, so a stopped job opens nothing. It checks again right after the read, before looking at the read's result. Both readers return a plain count when stopped, so read_once can only tell a stopped read from a whole one by the flag. One consequence is that a stop landing just after the last chunk still reports stopped. Since the job has ended and the sums go unused, that is acceptable. Another is that a read error arriving while stopped is reported as stopped rather than failed, which also seems right. An exception from an engine thread is still rethrown out of read_split before the status check, so it propagates as before.

The new enumerator forces every switch on OneReadOutcome::Status to handle it. The list writer doesn't pass a stop flag yet, so it can treat stopped like excluded, with a comment saying so. Other callers that switch on the status probably need the same look.

Tests should pin down several things. A flag set before the call should give stopped without trying to open, so a missing path reports stopped, not failed. A flag set from inside on_read should end the read early with stopped and no sums, in both the inline and split modes, and the split case must return with all threads joined. A null or clear flag should leave every existing outcome unchanged.